A TRN language file's text should match what the running program shows. Today an entry's text is written into the TRN literal raw. Control characters go in as they are, and "<" and "{" are not doubled. When a TRN file is read back, its literal text is kept as written, with codes and repeat counts never expanded. So a round trip corrupts or misreads such texts. Writing and reading TRN entries should use the same 4GL literal spelling that the source import understands.

At present trnEntryLines passes the right-trimmed text straight to quoteLiteral. A carriage return, "<" or "{" therefore lands in the PSTRING literal as a raw character. trnDeclarations works the other way: it copies the literal's text and only cuts it to TrnTextWidth, setting d.cut. The file holds program-shown text, but the literal syntax has codes ("<13,10>"), repeat counts ("-{20}") and doubled signs. Neither direction converts between the two, so writing and reading do not invert each other.

The importsource header is gaining decodeSourceText and encodeSourceText, which are meant as exact inverses. I'll have the writer encode before quoting and the reader decode. Decoding also takes over the cut to entry length and reports it through its cut flag, so the manual resize and the d.cut assignment go away. The text-list reader is moving to the same decoder, which keeps every text format consistent. The blank-replacement check in the writer still tests quoted.empty(), which stays correct because encoding an empty text should give an empty string. Tests should round-trip texts containing control characters, "<", "{", "<<" and a long entry, and check that a decoded text over the limit sets cut.